The kiosk's shutdown panel is still built on Qt widgets, while the window around it, the return warning and the navigation panel are moving to GTK 4. The panel has to work in the new window and look and behave as before. That means a centred raised box on the window colour with a bold heading, a masked password field, and four picture buttons (Shut down, Restart, Log off, Exit), all at the same scaled positions. It must also keep its idle auto-close and its "*** Invalid password ***" response. A password typed into it should not remain once the panel is closed.

Today `ShutdownPanel` is a `QWidget`. It holds a raised `QFrame` box with a line width of 2, a bold heading label at 13 design pixels, a `QLineEdit` in password mode, and four `PictureButton`s, each driven by a `QAction` whose trigger calls `choose` with the button's index. A single-shot `QTimer` closes the panel after `IdleCloseMs`. `resizeEvent` re-centres the box by hand. Qt signals report `closed` and `confirmed`. None of this fits a GTK 4 window, and the other panels are already being rebuilt on GTK.

I'm keeping the design geometry exactly: the box is 409 by 193, and the heading, the password label and field, and the four action lefts at top 96 with size 73 are all scaled through `ScreenMetrics`. A `GtkFixed` is the direct counterpart of Qt's absolute `setGeometry`, so the box becomes a fixed container and each child gets a size request plus a position. I won't keep a resize handler for centring. The fixed box sits centred by alignment inside an expanding vertical box that is the panel itself, so GTK does the centring. Styling moves to CSS through the same `WidgetCss` helpers `ReturnWarning` uses: the button-face colour, a raised panel shadow of 2, font rules for labels and the bold heading, and a plain white entry with a thin grey border. Doing it this way matches the sibling panels and avoids per-widget font juggling. I'll give the heading end ellipsis so a long heading can't stretch the box.

One GTK pitfall needs care. A password entry asks for a natural width of its own (150 units) that can be larger than its scaled design slot, and inside a fixed container that would widen the box. So I set its width chars and max width chars to 1 and let the size request decide. The entry's icon images also need their size and margins constrained in the CSS so they fit a 21-unit-high field.

Signals become stored callbacks, `m_closed` and `m_confirmed`, and each is called only if it is set. The buttons are owned as `std::unique_ptr<PictureButton>` in a four-slot array. Their glyphs are moved in, and their click handlers capture the index. The destructor has to be defined in this file, probably because the header only forward-declares some member types. The idle timer becomes a callback-driven timer that takes the interval at each `start`. `keyPressed` still restarts it only while it is active. `isOpen` reads the panel's visibility. The header needs all of these members changed, and `KioskWindow` must place `m_panel`'s widget and wire the callbacks in place of the old signal connections. Those call sites still need checking.

On behaviour, `openPanel` sets the heading, shows the panel, clears and focuses the password, and starts the idle timer. A wrong password sets the heading to the invalid-password text, clears the field and refocuses it, which is the same clear-and-focus step `openPanel` uses, so I'll share it. New here: `closePanel` also empties the field after hiding, so no password is left behind. As before, it calls the closed callback only if the panel was open.

Tests should pin down several things. Each button reports its own `Action` in the order Shut down, Restart, Log off, Exit, and only when the text matches the expected password. A mismatch leaves `confirmed` uncalled and shows "*** Invalid password ***" with an empty field. `closePanel` on a hidden panel does nothing, and on an open one it hides, clears and calls back once. `keyPressed` doesn't start a stopped timer. A layout check should confirm the box keeps its scaled size with the password field present.